Seeking near a time in videos with B-frames is slow and sometimes wrong. When a keyframe lies inside the requested window, the decoder often still decodes many frames from an earlier keyframe. Even when it does aim at the keyframe, it waits for later frames before it returns that one. The frame-count estimate near a time is also off for such files, because keyframe times are treated as if the frame were shown when it is decoded. A keyframe that falls within the window should come back as a single decoded frame, quickly and correctly.

Today `keyframeEntryAtOrBefore` and the comparisons in `estimatedFramesNear` and `seekNear` use the index entry timestamps as if they were the times frames are shown. The index holds decoding times. With B-frames a keyframe is shown a little after it is decoded, and the first one is shown at the stream's `start_time`. So every "is this keyframe in the span" test is shifted early, and a keyframe shown inside the window can be judged to lie before `low`. Seeking also goes by shown time. When `seekNear` calls `seekTo(next->timestamp)`, it passes a decoding time that is earlier than when that keyframe is shown. That probably lands on the keyframe before it, `within()` then fails, and the code falls back to the long decode from `seekToKeyframeBefore`.

I'll derive a display offset per stream as `start_time` minus the first index entry's timestamp. I accept it only when it is positive and under one second of stream time, and use zero otherwise, including when `start_time` is unset or the index is empty. That guards against streams whose start time has nothing to do with B-frame reordering. `keyframeEntryAtOrBefore` subtracts the offset before searching. A new `shownAt` adds it to an entry's timestamp, and the span checks use `shownAt`. I assume the offset seen at the first keyframe holds for the rest. That is reasonable for a steady reorder depth, but it is an approximation. Without B-frames the offset is zero and the comparisons come out as before.

In `seekNear` I want the one-frame path in both cases: the keyframe before the target is shown in the span, or failing that, the next one is shown at or before `high`. Because a seek lands on the last keyframe shown at or before its time, I seek to `target` in the first case and to `high` in the second. I don't compute a seek time from index entries. That avoids mixing decoding and display times again.

The remaining cost is reordering. After a seek, `decodeNextFrame` would keep feeding packets until the decoder releases the keyframe, and with B-frames that means decoding frames after it. So I'm adding `decodeOnlyNextPacket`. It sends the next video packet, which after a keyframe seek is that keyframe, and then sends a null packet so the decoder drains and hands the frame out at once. It sets `m_draining` and then calls `decodeNextFrame`. It tries up to `maxConsecutiveDecodeErrors` packets when sending fails. If `sendNextPacket` reports draining (end of stream), it just marks draining. If every send fails, it falls through to a normal `decodeNextFrame`. A drained decoder cannot accept more packets, so it needs a seek before it decodes further. The header comment must say so. I should also check the callers of `seekNear` to confirm that none of them continue decoding from that state without seeking. Otherwise they would read end-of-stream early.

If the one-frame path fails, for example because the returned frame is not within the span, the code still falls back to `seekToKeyframeBefore`. That seek resets the drained decoder, so the fallback keeps working.

Tests should use a file with B-frames and a keyframe whose shown time is inside a requested window but whose decoding time is before `low`. `estimatedFramesNear` should return 1 for that window. `seekNear` should succeed and return that keyframe, and the same should hold when only the next keyframe lies in the window. A later seek followed by ordinary decoding should still produce frames. A file without B-frames should give the same estimates as before, so the zero-offset case is pinned down too.